The interface between the modem link and the mail session is still written in the old protocol engine's terms. The link pushes raw protocol-step calls into the receiver: ProcessDataRx, ResetConnection, HfDisconnected, ChangeStatePro, DoProStep, and an isServerRole query. It also reads and writes connection data itself. Anything that sits above the link has to fake a whole protocol step machine, even in a test that only cares about incoming bytes. The link should report plain link events upward and ask the session for the facts it needs. Tests should only have to fake the events they care about.

Right now every LinkReceiver implementation overrides seven members. These include the protocol-step hooks ChangeStatePro and DoProStep and the isServerRole query that connectReport uses to decide whether to call ResetConnection and fill in conData. The dispatcher also reads m_link.conData directly for the calls in simulateEchoFromMonitor. The link therefore owns session state and drives protocol logic, and the test doubles in this suite are mostly empty boilerplate.

I'm reshaping LinkReceiver into reports of what happened on the link. These are hostModeStarting, linkConnected with a PeerCall, linkDisconnected, dataReceived, dataEchoed, dataWritten and unsentDataDropped, plus a sessionFacts() query that supplies myCall and hisCallOnly. The session decides what a connect means. I'd rather not keep the old names with new meanings, because the protocol-step hooks are exactly the coupling I want gone. The signals move too: the resetConnection signal becomes ModemSession::terminalStarting, and protocolStepIdle becomes linkIdle on both ModemSession and PollMachine.

In this test file a shared SessionDouble keeps the failing receiver down to one override, dataReceived, which throws. The test still checks that an exception inside the receive entry doesn't leave it stuck. The set-up test spies on terminalStarting where it spied on resetConnection. The deinitialisation test spies on linkIdle. The poll tests need a receiver installed, or hostModeStarting has nowhere to land, so they check that myCall reaches the double's facts. The link must also be detached in teardown so it never holds a dangling pointer. The dispatcher test names its events after the new reports, for example "disconnected" on BUSY.